The coverage view shows when each file in the list was recorded, but nothing in the window runs the series checks that `lomtra check` does. A user has to leave the window to learn whether the listed files have sequence breaks, duplicate files or calls, or files not read to their end. I want a way to run those checks on the listed files from the coverage view. It should mark the files a finding names and say briefly under the buttons what the check found.

Today the window feeds the coverage canvas an empty set of findings, since `UpdateCoverage` passes `{}` to `SetData`. The canvas can already flag bars from findings, so all that is missing is a way to get findings from the window. I plan to have the view stay dumb. It gets a "Check" button that emits a `CheckRequested` signal, and the window runs `CheckSeries` over its rows' binary files, because the window owns the run state and the Stop command. The view also gets a summary label, `SetCheckSummary`, which is hidden when the text is empty. On the canvas I add a `Flagged(row)` query so a test can see the marks.

Edge cases: the check must not start while an analysis or another check is running. Closing the window during a check should quit once the check ends. A stopped check and a check that ends in error must leave no stale findings. Rebuilding the list must drop the findings and hide the summary. The test should load two identical files, then assert that both rows are flagged and that the summary reports missing, duplicated or unreadable data. After that it should change the list and assert that the flags and the summary are gone.